A few test tables don't match the project's formatter style. The worst are rows that join adjacent string literals on one line, such as a lone surrogate escape followed by a letter. Reformat them to the formatter's layout so that running the formatter leaves them unchanged and reviews show no style noise. No behaviour should change.

In the "what is not an arrangement of the word has no line" rows, two entries write a lone surrogate as a separate literal, like u"T\xD83D" u"A". The split is necessary. It ends the \x escape so that the A after it is not read as another hex digit. The formatter does not leave two adjacent literals on one line. It puts each literal on a line of its own, aligned one column past the row's opening brace. So I'll break those two rows that way and keep the literals themselves, and their order, exactly as they are. If I merged the literals, the escapes would change meaning.

The companion test files have the same issues: split-literal rows, long rows, and three-space comment padding. They get the same treatment. No test should change what it checks. The suite should pass just as before, and the formatter should make no changes to these files.